Before each request the driver flushes the Modbus line, but that flush clears the output as well as the input. A broadcast, which waits for no answer, can still be going out when the next request flushes, so it gets cut off. Only stale input should be discarded.

Right now FlushBeforeRequest calls modbus_flush whenever the line is open. On a serial line that clears both queues, input and output. Clearing the input is the point, because late or stray bytes must not be taken as the next answer. Clearing the output is harmful. A frame of ours that nothing waits on, like the time-synchronisation broadcast, may still be leaving the port when the next request begins, and the flush chops it off. libmodbus has no call that flushes input only, so I'll reach for tcflush with TCIFLUSH on the descriptor from modbus_get_socket. I'll do it only when that descriptor is non-negative, and, as now, let any failure show in the exchange that follows.

Every libmodbus call goes through the wrapper table so tests can replace it. tcflush has to go through the same table: it becomes a new member, the header needs termios.h, and the initializer gets &::tcflush. The header comment should stop claiming every member is a libmodbus function. In the pipe test, the fake that now stands in for tcflush should check that it receives the pipe's descriptor and TCIFLUSH, and go on counting flushes.